Filling a frame or shape with the foreground colour is slow. The fill currently calls the draw mode's per-pixel plot function once for every pixel of the rectangle. It should use the pipeline's whole-row paths where the current combination has them. The output must stay byte-for-byte the same.

FrameFillShape_BandWorker handles rows first to end of the band for its k of n. For each row it loops x from left to right and calls PlotFunction with a fresh copy of the colour, because kernels may change the colour they are handed. For large fills that means one indirect call per pixel. The pipeline is gaining row paths keyed by mode, edit-channel set and source, and the header is gaining DrawMode_PlotSpan. Its contract is the same bytes as plotting each pixel in turn with a fresh copy of *c. So the worker can hand each row over as left, y, width and &c. The span entry point decides between the row path and the per-pixel fallback, and clips to the frame.

The fresh-copy guarantee now sits inside the span call, so I keep a comment to that effect. Two edge cases should still match the old loop: a caller that has swapped in its own PlotFunction falls back to per-pixel plotting, and the old loop clipped nothing to the frame. A test should compare a rect fill, including edges past the frame and a masked case, against the per-pixel reference.